The configuration dialog is only a placeholder. It shows the path of the settings file and an OK/Cancel pair, and that is all. Operators cannot pick sound cards, change the gain-control settings or edit any other option from inside the application. The dialog should show the real settings, save what the operator changes when OK is pressed, and list the engine's actual output devices. Switching the automatic gain control should take effect in the live audio channels at once.

Today createSecondaryWindows builds TFM_config from just ctx.paths.settingsFile(). The dialog gets no AppSettings, no dialogs interface and no way to reach the audio engine, so it cannot show or apply anything. The reworked dialog takes the live AppSettings (cue.cfg), the AppPaths and the operator dialogs. It exposes a model whose ConfigHooks are the points where it asks the outside world for things, among them the list of outputs, starting a device, and the AGC changes.

I want the dialog to stay free of the Engine and AudioChannels types so it can be tested with fake hooks. The config dialog test already replaces listOutputs with a fixed vector. The alternative the code suggests is passing the engine and channels straight into the constructor, but that ties the dialog to the audio layer. Instead I add a small file-local wireSoundCards helper here, since this is where the engine and channels are both available.

The helper fills four hooks. listOutputs goes through the new listOutputs(Engine&). initDevice calls engine.init(device, 44100). agcSwitched sets channels.agc.enabled. agcValuesRead copies target, quiet, rate, gain and delay into channels.agc.params. The lambdas capture the engine and channels by reference. That is fine only as long as cue outlives FM_config, which probably holds but still needs a look.

Hooks that need the main window, such as cart colours, language and the infinity view, are wired separately in TMainForm::wireConfigDialog. Tests should pin down that OK writes the changed keys, that Cancel leaves the file untouched, and that the AGC box acts at once.